The command-line tool can only talk to a unit over a local serial port, either by device path or by the port number from the settings. Units that sit behind the Halde communication service cannot be reached at all, although the desktop program can reach them. I want the tool to reach a unit through the Halde service, by the unit's name or by its address. I also want a way to list the units the service serves, so a user can find the right name. Where the service listens, and its token, should come from the settings by default and be overridable on the command line. Optionally the tool should talk to the service over TLS.

Today main fills LinkOptions with only the local link data: port, devices and an optional --device path. Session::open then always connects kind 1 to that target. The session's driver factory only knows local drivers. LinkOptions now gains remoteAddress and a remote::HaldeEndpoint service. The session combines a Halde link factory with the local one and connects kind 0 when a remote address is set. What is still missing is the front end. main has to seed service.address and service.token from settings.haldeService and settings.haldeToken. It also has to expose options to override them, plus a root-certificate file for TLS.

For choosing the unit I offer two ways in. --remote-address takes the address directly. --remote NAME is friendlier, but it needs a lookup against the service before any command runs. I keep that lookup in a helper, resolveRemoteName, which probably lives alongside a new runUnits in a remote-commands module. The helper fills link.remoteAddress, and an unknown name becomes a kExitFailed before dispatch. Both options exclude --device, and they exclude each other, because a single connection can't go two ways. The --service option has no excludes of its own: it only says where the service listens.

The units subcommand needs care. It lists what the service serves, so it must not try to resolve --remote first. Otherwise a wrong name would hide the listing that would correct it. So resolution is skipped when units was parsed, and units is checked ahead of the other subcommands. Tests should check the following. A default run still connects locally. --remote-address leads to a remote connect. An unknown --remote name fails with kExitFailed and no connection attempt. --remote combined with --device is a usage error. units works even with a bad --remote.